The test helpers and capture sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others wrap far earlier than they need to. Constructor initializer lists put one member on each line in some places and not in others. Include blocks are not in alphabetical order. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. I want the sources brought in line with one consistent style so the formatter leaves them untouched. Behaviour and test results must not change.

The code already works, but it disagrees with itself about layout. In the test fixture, the `criar` helper's default-argument list overflows the line. The `sinais` and `valores` arrays in the bit-for-bit detection test wrap at arbitrary points. Elsewhere, `FonteMemoria`'s constructor lists every member initializer on its own line, and calls like the `fprintf` in the `CapturaAudio` constructor and the `setFeatures` signature break early. I want one wider line limit, initializers packed onto as few lines as fit, aggregate initializers laid out as aligned columns, and includes sorted.

I am not hand-tuning individual lines. I let the formatter reflow everything under one rule, so later edits stay stable and reviewers see only real changes. That touches the test fixture, the fake source implementation and its header, the capture implementation, and the other test file with its includes. The same reflow may reach files I have not opened yet, so I will run it across the whole tree and read the result.

The main risk is that reformatting quietly changes meaning. In the test that hashes features bit for bit, `misturar` consumes `valores` in memory order, so the element order must stay exactly `getCentroid`, `getSpread`, `getDesvio`, `getSkewness`, `getKurtosis`, `getFreqFundamental`, `getNivelRonco`, `getMediaA`. The order of `sinais` must also stay the same, because `janelas` and the hash depend on it. Putting the microphone lambda on multiple lines keeps its comma expression intact. Moving `TratadorEntradas.h` below `SinaisSintetizados.h` only works if each header is self-contained, so that needs a look. Moving `cstdlib` below `cstdint` and `cstdio` should be harmless.

No test needs to be added. The existing suite is the check: the hash test must give the same value it gave before, and every detection and calibration expectation must still pass. Running the formatter a second time should produce no output, which confirms the tree is now stable.